The picker's shell runs its own copy of the modal open/close bookkeeping. It keeps a local record of whether it is shown, defers opening and closing the route to the next frame, guards against being closed again before that frame, and clears the record when the route finishes closing. The alert dialogs carry the same logic, copied. The picker should follow the same shared open handshake as the other modal controls, so that every dialog opens, closes and reports a self-close in the same way. From the outside, the picker should behave as it does today.

Today `PickerShell::apply` compares `settings.open` with `shown()`, which reads the local "_open" flag through `openFlag`. On a change it flips the flag with `setLocalOpenFlag` and schedules either `showRoute()` or `route_->close()` with a zero-delay `QTimer::singleShot` on the route. `showRoute` begins with a guard that returns early if the picker was closed again, or if the route is already open. `closed()` clears the flag before reporting `onClosed(chosen)`. The destructor nulls `route_->onClosed` so a late fade cannot call into a dead shell. `AlertDialogControl` repeats this nearly line for line. That duplication is the real problem: any fix to the handshake would have to be made in each copy.

I'm moving the picker onto `ModalHandshake`, the same object the alert dialog now uses. It gets the owner element, the route, a type name (here `owner.control()->type()`, since the shell serves several picker controls), a callback that shows the route, and a callback for when closing finishes. The handshake then owns the flag, the deferral, the stale-frame guard and the route's `onClosed` hookup. So `setShown`, the guard in `showRoute`, the flag clear in `closed()`, the `QTimer` and `open_flags` includes, and the hand-written destructor all go. `shown()` now asks the handshake, and `apply` just calls `follow(settings.open)`. I could have wrapped only the flag helpers, but the timing and the guard are the parts that are easiest to get wrong, so they belong in the shared piece too.

One picker-specific rule has to survive. When the program closes the picker while the route is open, nothing counts as chosen, unless the user had already confirmed and the dialog is fading. I evaluate that, `!settings.open && shown() && route_->isOpen()`, before calling `follow`, because `follow` will probably flip `shown()`. In the header, `handshake_` sits after `route_`, so it is destroyed first. Whether the handshake detaches `onClosed` on destruction still needs a look before I drop the explicit nulling. The header also loses `setShown` and gains a forward declaration and the member.

Tests should pin down several cases. Opening and closing in the same frame never opens the route and never fires `onClosed`. A program close while the route is open reports `chosen` as false. A confirm followed by the fade reports true. An Escape or outside-press dismissal still writes "open" back as false. A rebuild with an unchanged `open` does nothing.